Images drawn in a Separation or DeviceN colour space, whether sampled directly or through an indexed palette with such a base, are very slow. Every pixel runs the tint transform and also builds PostScript colour-operator text that a picture never uses. On large pictures this costs many times the rest of the image work. Such images should render with the same colours as now, but the conversion work should scale with the number of distinct tint values rather than the number of pixels.

Right now PutTints turns each pixel's tint bytes into doubles and calls the converter's Color for every pixel, so the tint transform runs width times height times. On the colour-space side, SetTint does all of the work inline. It resets the current colour, transforms the tint, builds the colour and its setcustomcolor or setrgbcolor text, and hands the result to Keep. That path makes the colour current and caches it, which is what painting operators want but a picture's samples do not. ConvertThreeOutputs also always formats the RGB text.

I plan to split the conversion out of SetTint into a private Convert(tint, withText) on the Separation space, with a matching Convert(values, key) on the DeviceN space. Each gets a public ColorOf that returns only the packed colour, without caching and without touching CurrentColor. ConvertThreeOutputs takes a withText flag so the RGB and Lab branches can skip formatting. SetTint keeps its old behaviour by calling Convert(tint, true) and passing the result to Keep. The CMYK branch in particular must produce the same text as before.

On the image side, TPDFImageSpaceConverter remembers colours by a key built from up to eight tint bytes. It checks the last colour first, then a map that is cleared at kMaxPictureTintColors. Wider pixels bypass the memory. Palette entries get a 256-slot table, plus a per-band table in TSampleConverter, because even a lookup per pixel costs more than it saves.

Tests should check that SetTint text is unchanged, that ColorOf matches SetTint's colour, and that rendered pixels are the same with and without the memory.